The SSSE3 UTF-8 block decoder is slowed by how it counts the lead bytes in each sixteen-byte block. It looks up a 256-entry table of kept counts, once per eight-byte half. That lookup sits on the chain that decides where the next block's output starts, so every block waits on a memory load before the next one can begin. Counting should be quick enough not to hold up the loop on processors that have a fast bit-count instruction. Processors without that instruction must still decode correctly, by the character-at-a-time path.

Today decodeByBlocks, which is built for SSSE3 only, advances `out` after each block by `taken` less the number of leads in it. bitsOf works out that number as 8 minus `dropping.kept[eight]`, and it is called once on the low byte of `block.leads` and once on the high byte. writeUnits also reads `dropping.kept[dropped]` to return where its half ended. The shuffle needs a table lookup anyway. The count does not, and because `out` feeds the next block's store address, each block's store waits on two dependent loads from `kept`. The old comment says the table was chosen because the target processors "need not count bits". That is the assumption to drop.

The fix I want is a hardware popcount. The cost is that every function on this path needs the `popcnt` target as well as `ssse3`: blockOf, writeUnits, writeBlock, decodeByBlocks, bitsOf itself, and the always_inline decodeBlock lambda. If those targets do not match, the always_inline helpers will fail to inline, or the build will fail. holdsOnlyPairs has no target attribute and does no vector work, so it can stay as it is. With popcount in place, bitsOf can take the whole 16-bit lead mask at once. The split into low and high bytes at each call site goes away. That covers the loop, the tail's `done` mask (leads below `16 - left`), and the final `16 - bitsOf(block.leads)`. writeUnits returns `out + 8 - bitsOf(dropped)`, and `dropped` is at most eight bits there. Once nothing reads the `kept` array, I remove it from Dropping and stop filling it in the constexpr constructor. The shuffle rows are unchanged.

I considered keeping the table and only merging the two lookups into one 64K-entry table. That makes the cache footprint worse and still leaves a load on the critical path. A portable bit-twiddling count without the popcnt target would avoid the new requirement, but it compiles to a longer chain of shifts and adds, which is what I am trying to shorten. Popcount is present on every mainstream SSSE3 x86 part I would expect to care about, so requiring it costs almost nothing.

The runtime dispatch has to follow. `hasSsse3` alone is no longer enough to call code compiled for popcnt. So I add `hasBlockDecoder`, which is `hasSsse3` and `__builtin_cpu_supports("popcnt")`. decodeUtf8 must use it in both places: when deciding whether to reserve sixteen units of room for short inputs, and when choosing decodeByBlocks. If those two checks disagreed, the buffer could be sized for the block path while the byte path ran, or the reverse. `hasSsse3` still guards encodeByBlocks, which does no counting.

Edge cases: an empty `done` mask, where the tail starts on a block boundary, must give zero. A block whose top byte is a lead is handled by `open`, not counted twice. The lead mask is at most 16 bits, so popcount on unsigned is exact. The new comment on decodeByBlocks should say why popcnt is needed, so nobody brings the table back.

Tests should feed inputs through both the full-block loop and the overlapping tail. That means lengths just under, at, and just over multiples of sixteen, with two-byte sequences placed so leads fall in both halves of a block and straddle block edges. The output should match the byte-by-byte decoder exactly, length included. Malformed input should still give the null result that falls back correctly.